A single letter followed by a huge run of combining marks, such as 80,000 acute accents in a label or memo caption, takes far too long to shape. Shaping cost grows with the square of a cluster's marks, so hostile form text can stall rendering. Such text should still render in bounded time.

Right now DecodeUtf8 tags every character as TCharKind::Normal. The real kind is only worked out later, inside AssignFaces, which sets c.Kind = KindOf(c.Code) in its first loop before choosing faces. The shaping side needs to see where the marks are so it can split an endless cluster into pieces of at most kMaxClusterMarks marks and shape each piece through the new ShapePiece. For that, the kind has to be known as soon as the text is decoded, not only after AssignFaces has run. So I'll call KindOf in DecodeUtf8 and drop the assignment from AssignFaces. AssignFaces then just reads c.Kind, and its face logic stays the same. I'll also update the header comment to say that decoding now fills in each character's kind.

One thing to keep in mind: anything that builds TTextChar values without DecodeUtf8, probably unit tests, would now arrive at AssignFaces with a default kind. Those callers need a look. The new hostile-input rows cover the end result. A label and a memo each hold "a" plus 80000 U+0301 marks (160 KB) and must render. A unit test should also pin down that DecodeUtf8 reports the right kinds.